Parsing a string for comparison is costlier than it needs to be. Most strings hold no tag, yet each parse still walks the text character by character to build its comparison text. Lower-casing the one-word form and the tag text always goes through the full Unicode path, even for plain ASCII that often has no capital letter at all. The parser runs for every string loaded, so this overhead adds up. The aim is a faster parse that gives exactly the same results as today, for tagged and untagged text alike, and for ASCII and non-ASCII text alike.

Today parseString takes a QStringView, resets the result, and walks every character. It opens a tag on '<', collects tag text and appends everything else to sLD. After the walk it fills sOneWord when sLD is 2 to 24 characters long, using punctuationToSpace followed by toLower. It sets sTagHash from sTag.toLower() when sTagCount is above zero. For text without a '<', the walk can only copy the input into sLD one character at a time, with no reserve. The two toLower calls always go through Unicode case mapping.

I'll split the walk into a parseTags helper that reserves sLD to the text size, and move the tail into a finishParse helper. parseString first checks for a '<'. With none, sLD becomes the text directly. I'll also add a const QString& overload. It matters because callers that already hold a QString, and there probably are several, can have sLD share the implicitly shared buffer instead of copying it. The view overload still copies. For lower-casing I'll add a public lowerCased. It scans once and falls back to toLower on the first code unit at or above 0x80. If there is no capital it returns the input unchanged, which again shares the buffer. Otherwise it copies and shifts A–Z up by 32, starting from the first capital.

The risk is a difference between paths. Non-ASCII input, such as an accented capital or ß, has to take toLower exactly. The empty string must come back empty. Mixed text with digits and punctuation must keep those characters as they are. With the public overload, a call with a QString now picks the new overload, so both must agree on every output field. The test should check that lowerCased equals toLower over a set of plain, mixed-case, accented, ß, tagged and punctuated texts. It should also parse each text through both overloads and compare sLD, sOneWord, sIsOneWord, sTagHash and sTagCount.